Projects can't ship menu definitions yet. An author should be able to list named menus in the manifest, each pointing to a text file, and have the builder pack them into the projector. Scripts can then load them by name and react when a menu command fires.

BuildResources currently turns the manifest's settings, images and scripts into image resources, with each script becoming a blob of kScriptType. Nothing in it handles menus. The manifest now carries a list of menus, each a resource name plus a NamedFile holding the text form. The projector side looks up a blob by name under kMenuResourceType. So the builder has to read each file, parse the text, and emit the binary definition. I'm using the shared shell::WriteMenuDefinition so the builder and the projector agree on one encoding, rather than the builder writing its own.

ParseMenuText gets a display name for error messages. I pass the path as the author wrote it in the manifest, with backslashes turned into '/', so diagnostics point at something the author recognises. Names that collide ignoring case are already refused by the manifest step. A test should build a project with a menu and check that the blob exists under the right name and type. It should also check that it decodes back to the parsed text, and that a parse error names the file with '/' separators.